Some GL objects can outlive the context they were created in, for example a scaled frame or the off-screen render target at shutdown. Releasing such an object after its context is gone must not make any GL call, because with no current context libepoxy aborts the whole process. Shaders and vertex arrays already release cleanly in that case. A scaled frame and the render target need to do the same. Destroying either of them after its context has ended should simply forget the objects.

The test file already has a test that builds a shader and a vertex array inside a HeadlessGL scope. Once that scope closes, the test clears and releases both objects and expects this to succeed without GL calls. ScaledFrame::Destroy, however, queries GL_FRAMEBUFFER_BINDING whenever it has a framebuffer, and then deletes its framebuffer and renderbuffers. Called after the context is gone, that aborts. The fix I'm making in ScaledFrame is an early return when platform::IsGLContextCurrent() is false: it zeroes m_Framebuffer, m_Colour and m_Depth and makes no GL call. The header comment needs to say that Destroy and the destructor only forget the objects when no context is current. RenderTarget's static Destroy probably needs a similar guard, and I still need to check it.

I'm guarding on "is a context current" rather than tracking which context owns the objects. The reason is that the question that matters is whether any GL call would abort, and the objects went with the context anyway. The case the guard doesn't cover is a different context being current at release time. It doesn't handle that, and none of this needs it.

The existing test covers more than shaders now, so I'm renaming it to GLResources.OutlivingTheirContextReleaseWithoutGLCalls. Inside the context, it creates an 8×8 ScaledFrame and a 64×64 RenderTarget. After the scope, it first asserts that no context is current, so the test can't pass by accident. Then it destroys both and expects IsCreated() to be false for each. That means this file needs the RenderTarget, ScaledFrame and GLWindow includes.